When the rooms come from a DXF plan, the DXF drawing we write is in metres with our own layout, so it can't simply be laid over the architect's plan. The written drawing should use the plan's units and $INSUNITS so it lines up with the source drawing.

Today BuildingSetup says only whether rooms stand in place and which unit to report in. The writer has no way to know what units the source plan used, so the DXF output is always in metres. The reader is moving from a DrawingUnit type in its input code to a shared DrawingUnits in core. That type carries $INSUNITS 0 when metres were taken, which replaces the separate unit_taken flag. Because it lives in core, the output side can depend on it without reaching into input.

I'm adding an optional DrawingUnits to BuildingSetup. It is empty by default, so rectangle layouts and text-only input behave as before. When present, the caller builds the DXF Drawing with its units constructor. That writes the plan's $INSUNITS, inserts the SENSOR block and hatches uncovered floor. The caller that reads DXF rooms still needs wiring to fill this field from DxfPlan::unit.

Tests should check that no drawing units gives the old output unchanged. They should also check that a millimetre plan yields coordinates in millimetres with $INSUNITS 4. Finally, an input without a unit, where metres were taken, should keep $INSUNITS 0.